The TopoJSON reader and the facility and railway import helpers sit under the conversion code, and in the convert namespace, although they read external sources rather than convert map data. They should be grouped as imports so the source tree reflects what each part does. The benchmarks and generator tools that use them must still build.

This benchmark forks a child that reads the Hokkaido TopoJSON file through convert::readTopoJson, pulled in from convert/topojson_reader.h, and then writes boundary XML with bench::writeBoundaryXmlFiles. The reader is moving to the imports folder and the imports namespace. After that, the include path and the qualified call here no longer resolve, so this file has to follow. The call's meaning does not change: the child still exits 0 only if the read succeeds and the write reports ok. The boundary converter header genuinely does conversion, so it stays under convert.

I am only renaming. I won't leave a compatibility alias in convert, because a split namespace would blur the point of the move. The same rename has to reach every other caller: the Tokyo district benchmark, gen_boundary_xml, gen_small_areas, the road generator (which also uses the label-point helpers), the facility and railway benchmarks, and the bad-input table. A full build is the real test. Each benchmark should still find its data and produce identical output.